Some logging test sources do not follow the project's usual formatting. Lines run past the column limit and includes are out of order. Reformat them to the house style so formatting checks and future diffs stay clean. Test behaviour must not change.

The `hostile` string in the reauthentication failure test sits on one overlong line. It is built from two adjacent literals: one ending in the `\xe2\x80\xae` bytes, then `"exe.txt"`. That split matters. If the literals were merged, the hex escape would swallow the following `e` and the string would change. I want to wrap the declaration so each literal sits on its own continuation line. It must stay two separate literals, which concatenate to exactly the same bytes as now. The `escaped` line is also long, but it is one literal and I leave it alone.

The same pass touches a sibling logging test. There I move the `default_outputs.hpp` include into sorted order and wrap a long loop body and a long regex constructor call. None of this should alter what any test asserts. The check is simply that the existing tests still pass unchanged, and that `hostile` still carries the forged line and the override character followed by `exe.txt`.